The demo sources are wrapped for a narrower line width than the project now uses, so statements are broken across lines that would fit on one, and running the formatter over the tree rewrites many files. I want the code brought into line with the current formatting settings so a formatter pass leaves it untouched and later changes show only real edits, not rewrapping noise. Nothing should behave differently: the same messages, overlay text and effect lookup as today.

In TCDemo the code reflects an older, narrower wrap. In RenderFrame, the lookup that picks the TCEffect for bar.EffectSlot is split after the equals sign, even though the bounds-checked ternary fits on one line at the wider width. In CheckEffectGL, the text built from ScriptFile, the load line, the type, the slot, bar.Label and bar.ScriptLine breaks at points the formatter would now choose differently. In DrawTimerOverlay, the TIMESTAMP string is split the same way. Every one of these is whitespace and line-break placement only.

I rewrap these statements to the current settings instead of hand-editing spacing, because the same pass also touches the track parsing code, the dev HUD, and the JPEG and BMP decoders. Those show the same pattern: parameter lists and conditions joined once they fit, short single-statement ifs kept on one line, while an if with an else moves each branch onto its own line. Hand-tuning one file would just drift again on the next formatter run. I make sure the rewrapping does not change meaning. The ternary in the effect lookup keeps its order, so the `slot >= 0` and `size_t(slot) < Effects.size()` tests still guard the index. The string concatenations keep the same pieces in the same order, including the closing parenthesis that now sits alone on the wrapped line. The comment about reporting once per bar stays where it is.

There is no logic to test. Still, the build has to compile cleanly, and the "GL check" message and the SECONDSx10 and TIMESTAMP overlay strings should come out byte-for-byte the same as before. The real check is that running the formatter over these files afterwards produces no further changes.